In web login mode, once the user is signed in and the session is running, the callback page completing again (a reload, or a second frame loading it) restarts the login session. The window then briefly shows offline while actually logged in. A repeat of the callback page should leave the running session, its state and the IP shown in the status bar untouched.

Today StartWebLoginTimers runs every time the browser view reports the callback page as document-complete. It sets sessionEnabled_, re-enables session_, and in web mode arms the start timer again. When that timer fires, the session starts over, and the frame drops back to an offline look even though the user is logged in. The fix I want is a guard at the top of StartWebLoginTimers: if sessionStarted_ is already set, return at once. I prefer this over filtering in the document-complete handler or comparing URLs, because the real condition is "a session already runs", not which page or frame fired. The first sign-in still goes through unchanged.

The existing WebLoginModeWaitsForTheSignIn test gets a tail. With loggedIn set, state 1 and pane 3 set to the IP, it fires OnDocumentComplete on the callback URL again. It should pin down that kStartTimer is not active. After waiting past the timer period, the state must still be 1 and the pane must still read "IP:127.0.0.1".